The object-file reader is unhelpful when a line holds a word that only looks right. A full-width space or some other Unicode blank inside a code word is reported only as "not a code word". The message gives no reason the text fails. The reader also splits lines its own way, so a byte-order mark at the start of an object file is not handled the way the assembler handles one in a source. The reader should name the look-alike blank, as the assembler does for sources, and split lines exactly as a source is split.

Today ReadWord checks whether a word is &h followed by hex digits and, if not, throws a single generic HardError about the word not being a code word. ReadObject splits the bytes itself: it finds '\n', trims a trailing '\r', and numbers the lines. Neither part knows about look-alike blanks. The splitting also ignores a leading byte-order mark, so the first line of a BOM-prefixed file probably fails as a bad word.

The assembler already has a line splitter (LineReader) and a look-alike blank finder (FindOtherBlank), and the rename check elsewhere now uses FindOtherBlank too. Reusing both keeps object and source reading consistent and avoids writing a second BOM rule. I could extend the hand loop instead, but it would drift from the assembler. Before the generic error, I'll ask FindOtherBlank about the word. For U+3000 the message calls it a full-width space. For any other blank it gives U+ and four hex digits through HexDigits. Either way it adds that only a tab separates two words, and points at the word with WordAt. The file then needs <optional>.

Line numbering stays the count of lines already read plus one. I still need to check that LineReader, like the old loop, gives no empty last line after a final '\n', and that it strips '\r'. Tests should cover a word containing U+3000 and one containing another blank such as U+00A0, each giving its own message and the right line. They should also cover a BOM-prefixed object that reads cleanly, and CRLF files that read as before.